When a torrent is added while others are stopping, the check on whether the new torrent may write the stopping torrents' files is done on a disk worker, because looking at a folder that is out of reach can hang. Today each such addition queues its own check job. If several torrents are added while a folder hangs, each check can take a worker, and the disk pool can end up with no workers for anything else. At most one worker should ever be tied up by these checks, however many torrents are added, so other disk work keeps going.

Right now `wait_for_stopping` takes a snapshot of every storage in `stopping_torrents_`. It bumps the new storage's gate wait count, which holds its jobs back. Then it pushes a job onto `queue_` that calls `compare_footprints(st, stopping)`. That job reads the footprint of the new storage and of each stopping one, without the lock. Under the lock it then registers the new storage as a waiter on every overlapping storage that is still stopping, and drops the hold it was given. Each call queues its own job. So five torrents added at once against a folder that hangs become five jobs, and every worker that picks one up sits in `footprint()`. The comment already says a hung folder should not reach the network thread, but nothing stops it from using up the pool.

I want to serialise the comparisons. I'll add a small `Comparison` record holding the new storage and its snapshot of stopping storages, kept in a `comparisons_` deque under `lock_`. A `comparing_` flag records whether a comparer job is already queued or running. `wait_for_stopping` always adds the record and raises the gate. It only pushes a job and wakes an idle worker when `std::exchange(comparing_, true)` shows no comparer is active. The comparer drains the deque in a loop. It pops under the lock, unlocks for the footprint reads, and relocks to register waiters and decrement the gate, as it does today. It clears `comparing_` only after seeing the deque empty while holding the lock. That way a record added during the last comparison is never stranded with no job to handle it.

I could have capped this with a counter of workers allowed in comparisons, or given comparisons a dedicated thread. A counter still lets several workers hang and needs tuning. A thread adds lifecycle code that the pool already has. One draining job keeps the existing queue and shutdown paths, and bounds a hung folder to a single worker. The cost is that comparisons run one after another. A storage queued behind a hung one waits too. But its jobs were held anyway, and that is better than starving unrelated torrents.

There are some edge cases. Each record must keep its own snapshot from when it was added, not whatever is stopping when it finally runs. A storage that finished stopping in the meantime is skipped because it is no longer in `stopping_torrents_`, which is right, since it has written everything. The record owns `shared_ptr`s to storages. Dropping the last reference could run a destructor that takes `lock_`, or touches disk. So I'll reset `next` with the lock released, before relocking for the next pass. Also, `release_held` runs under the lock as before. Whether it behaves the same when called many times in one loop needs a check.

`comparisons_` and `comparing_` need member declarations beside the other maps. The shutdown path probably needs a look too. If `stopping_` is set while records are queued, the comparer should still release or drop their gates so nothing waits forever. I need to check how the existing job queue is drained at shutdown.

Tests should add several storages while a stopping storage's `footprint()` blocks, and assert that only one worker is stuck while ordinary jobs for other storages still finish. After unblocking, each new storage should wait only for the stopping storages it overlaps, and start once those stops end. Another test should add a storage just as the comparer is finishing, and confirm that it still gets compared and released.